The logo-fetching test file does not match the project's formatter output. Its includes are split into two groups, with gtest sitting apart from the system headers. A couple of statements run past the column limit or wrap awkwardly. Running the formatter over the tree therefore produces noise in this file. I want it brought into line so that format checks pass and future edits stay clean.

This is a pure formatting pass with no behaviour change. In the test file, `<gtest/gtest.h>` currently sits alone before a blank line, ahead of the `<arpa/inet.h>`, `<netinet/in.h>`, `<signal.h>` and `<spawn.h>` group. The formatter treats angle-bracket includes as a single sorted block, so gtest belongs alphabetically between `arpa/inet.h` and `netinet/in.h` with no separating blank line. In the logo server's `start` method, the line building `script` from `QUILLON_SOURCE_DIR` and the support script path exceeds the column limit. It should break after the `=`. In the unreachable-server test, the `specs.push_back` initializer is wrapped so that the URL expression spills onto a continuation line ending in `".png"`. The formatter prefers breaking after `push_back(` and keeping the whole URL concatenation on one line.

I'm applying exactly what the formatter emits rather than hand-tuning, so later runs stay idempotent. One thing to watch is that merging gtest into the system block doesn't depend on include order. gtest shouldn't need anything from those headers, but a build confirms it. Other test files may need the same treatment, and that still needs a look. No new test is warranted. The existing suite should pass unchanged, and a clean format check is the real verification.